A loaded pack keeps every documented question as its own JSON tree, and the reader word lists as a tree too. For large packs that costs far more memory than the data needs, and it stays allocated for the pack's whole life. The pack should keep these in a compact form instead. Search indexing, the pack fingerprint and question answering must give exactly the same results as before.

The loader is changing `pack.forms` from a vector of `Json` trees into one compact document over the whole forms array, and `pack.terms` the same way. So this file can no longer index `pack.forms[k]` or call `pack.forms.size()`. `index_questions` splits the forms into a `[from, to)` range so that two threads can each take half. I keep that split, but each call now walks `pack.forms.root().items()` with a counter. It skips items below `from`, stops once the counter reaches `to`, and turns only the questions in its range into a tree with `to_json()` just before `index_documented_question` needs it. Only one question's tree is alive at a time, and it is freed before the next is built. Converting the whole array once would bring back the memory cost that this change exists to remove. The thread with the second half walks past the first half's items without building anything, which costs time in proportion to their number and probably does not matter.

In `build_search_index` the count comes from the root's items. In `pack_fingerprint` it comes from `root().size()`. The fingerprint must stay the same for the same pack, so the count it writes has to equal the old vector's size. When a pack has no forms, the root is the null document, and I expect its size and items to be empty, but I still need to check that. A test should show that the index and the fingerprint for the thermofluids pack are unchanged, and that every documented question is still answered from its form. The tests that loop over `pack.forms` have to convert the root once before they loop.